The session resume code reaches into the ruleset's names header just to read JSON fields, and its mutation replay compares op names against its own hard-coded strings ("remove_tag", "add_tag"). If the ruleset ever renames an op, replay silently stops matching it. Generic JSON field access should come from the JSON layer. Replay should take its op names from the ruleset's single definition while keeping its own per-op behaviour. It also needs to follow the ruleset's working-state wrapper and the shared result writer as those move to their new forms. Resume output must stay byte-for-byte the same.

Right now this file pulls `field` and `string_field` from `ruleset` through the names header, even though they are plain JSON lookups. `replay_mutation` branches on `op == "remove_tag"` and `op == "add_tag"`, so the op vocabulary is written out twice: once here and once in the ruleset. `resume` wraps the working state in `ruleset::World`, and `resume_from_json` passes `state` by reference to `json::write_result`. The epoch catch-up, frame reconcile and submission code are moving together: catch-up and reconcile switch to `json::field`/`json::string_field` from the JSON input header, construct a `ruleset::WorkingState`, and pass `&world.state()` to their result writers, while the submission code switches to `json::string_field` and takes a `ruleset::WorkingState`. This file has to follow the same shape or it won't build against them.

For replay I compare `op` against `ruleset::name_of(ruleset::MutationOp::RemoveTag)` and `AddTag`, which probably means including the rule tree header. I'm deliberately not routing replay through the ruleset's own mutation logic, even though that would be the obvious unification. Replay works on verified canonical state and has its own rules for missing or malformed tags: it returns early when the tag is absent or `tags` isn't an array. I'll say in a comment that only the names are shared. The comparison is only correct if `name_of` yields exactly the strings the literals held. I should check that, plus whatever the other ops in replay compare against, because any mismatch would make replay skip mutations without an error.

The pointer argument to `write_result` is probably there so callers without a state can pass null. Here we always have `state`, so passing its address is enough. Tests should resume a state whose history includes `add_tag` and `remove_tag` mutations, including an entity with no `tags` array and a mutation with no tag. They should assert that the resulting state, its hash, and the full resume JSON (`epochsResolved`, `epochsVoided`, `newEvents`, `worldId`) are unchanged.